The main window always opens at its default size and ignores the size it had when last closed. It should reopen at the size it was closed with. If the stored placement cannot be read, it should fall back to the default size and not fail.

A fresh CMainFrame with nothing stored comes up at 1000 by 720. Resizing it and closing it probably leaves nothing behind, so the next frame is again 1000 by 720. The wanted fix is to write the window placement into the profile settings under Settings/WindowPlacement when the window closes, and to restore it when the frame is built. I would rather store Qt's own geometry blob than separate width and height keys, because Qt already handles screens and frame margins in that format. Reading it back with Qt's geometry restore also reports failure, and that gives a clean point to fall back to the default size.

The save and load paths in the frame still need a look. The test method also has to be declared in the LayoutTest class. The test should cover three steps. First, a new frame is 1000 by 720. Second, after a resize to 820 by 610 and a close, a second frame comes up at 820 by 610. Third, the bytes "not a placement" written through CProfile and flushed give a frame back at 1000 by 720.